Index records (QlrDirContentModel) expose their fields (cId, cTitle, needPwd, pwd, addTime, cDesc) as public data members, so any caller can overwrite them directly. Access should go through the record's own read and write interface, so that it controls every change to its fields. The tests in this file still read cId directly and need to follow.

Today a test in this file checks the result of moveIndexes by reading moved->cId as a plain member. It keeps a shared pointer to D1!C3 and expects that same cached record to end up with the id D2!C3 after the drag to D2. QlrDirContentModel is moving its fields behind accessors: cId(), cTitle() and similar getters, plus setCId, setCTitle and other setters, and an assign for all fields at once. Once that lands, the direct member read no longer compiles. It only reads the field, so the fix is to call cId() and leave everything else alone. Wrapping it in std::string is probably not needed, since other tests compare getter results to string literals directly with EXPECT_EQ.

The assertion stays the same. The moved record itself must carry the new id, and the file bytes and remaining keys must match as before. moveIndexes itself already switches to setCId and cId(). Any other test here that assigns or reads index fields directly still needs a look, and should use the setters or getters too.